The day-count test, which checks conversion between a fractional day count and a local QDateTime in both directions, declares a one-off anonymous struct just to hold pairs of values. This is verbose and out of step with the table-driven tests elsewhere, which are moving to plainer row tables. Make it read the same way without changing what is checked.

Right now CountsDaysAndTimeFromTheEpochInLocalTime declares an unnamed const struct with two members, dayCount and local, and builds an array of five rows from it. The loop reads row.dayCount and row.local to trace and check both directions: FromDayCount must give the local date-time, and ToDayCount must give back the day count under EXPECT_DOUBLE_EQ. The struct has no purpose beyond naming two fields. The other table-driven tests are being converted to std::tuple rows with structured bindings, so this test should follow the same pattern.

With exactly two columns, std::pair<double, QDateTime> fits better than a tuple. Structured bindings in the loop (dayCount, local) keep the same names the struct used, so the assertions stay just as readable, and I don't need the comment the multi-column tables carry. The rows keep their values, including the negative day count -1.25 and the 59-second fraction 2.0 + 59.0/86400. They still brace-initialise the pair element by element. SCOPED_TRACE(dayCount) stays, so a failing row still names itself. Nothing outside the test changes. The test should still pass exactly as before, because only its layout changes.